Pressing Enter in the main window's search field does not search. It ticks the scope boxes for the current view and switches to the results view, but the list only ever shows what an earlier search left there. Searching needs to really run from the field, the search button and "MAX", and it should live with the rest of the search code. Also, when an edit is committed from the general editing path while the to-dos view is showing, the to-do being edited is silently dropped. It should be saved the same way it is in the to-dos view itself.

Right now this reminder-entry file owns the search field's Enter. `searchenter` commits the text field and ends editing. It then sets the "Ignore Similar" filter ticks and scope ticks through the local `tick` helper: it clears the filters and sets every scope when the reminder log is showing, or clears them and sets only the current view's scope through `scopeofview` in any other view but the search view. Finally it switches to `view::search` and refreshes "searchresults". Its own comment says the search itself is not run yet. Separately, `commitgeneraledit` returns early for any view other than general, and the comment there assumes the to-do editor's commits are handled with the to-dos. That holds only if every path that reaches `commitgeneraledit` from the to-dos view also commits the to-do editor, and I don't want to rely on that.

The search header now declares a real engine, `runsearch`, which takes a `searchrequest` built from the window by `searchrequestfromwindow`. It also declares `registersearchcommands`, which registers the field's Enter together with the search button and "MAX". So the Enter handler and the tick and scope tables belong there, not here. If I keep `settextfieldactions` for "search" in `registerreminderentry`, the same field gets registered twice and the result depends on which registration runs last. So this file drops `searchenter`, `tick`, `searchfilters`, `searchscopes` and `scopeofview`, along with the registration.

For the to-dos, the cleanest fix is to branch in `commitgeneraledit` itself. When the current view is `view::todos`, it hands off to the to-do module's commit and returns, and it pulls in the to-dos header for that. The to-do module owns its table, folders and log entries, and this file shouldn't learn those rules. Views other than general and to-dos still return without doing anything, and the general path below stays as it is.

The behaviour the old Enter had still has to be kept by the search module: in the reminder log every scope is ticked, in another view only that view's scope is ticked, the filters are cleared, and pressing Enter on the search view leaves the boxes alone. I'll check that the move carries this over. `closefirst` is ignored on the to-do branch, so I should confirm the to-do commit closes its own editor.

Tests should cover the following. Enter in the search field fills `searchresulttable` and `searchresultcount` and shows the search view. From the daily view only "searchdaily" is ticked, and from the reminder log all five scopes are ticked. A commit while the to-dos view is showing stores the to-do text. A general commit still refuses duplicates as it did, and a commit from any other view changes nothing.